An error raised inside any main-window handler (a menu action, a button click, an edit change) currently escapes into Qt's event loop instead of reaching the user. It should instead appear in the program's standard error box, and the program should keep running. The deferred set-up of the secondary windows and of the pages behind the first tab should also go. It makes a control or window appear at an unpredictable moment, whenever something first touches it. Every window and page control should exist, ready, once the main window has been built.

Right now the `Forms` struct holds `FormSlot` wrappers. Each one builds its window through a stored `std::function` the first time `get()`, `operator->` or the conversion to `T*` is used, and copies share the slot through a `shared_ptr`. The controls of the Nfo, media, registry and run pages are `PageControl` wrappers. Their `get()` calls `FillPages()` on the owner if the control is still null and `PagesFilled()` is false. The constructor only adds four empty tab widgets, and filling is queued for after the first paint, tracked by `PagesFilled_` and `FillQueued`. Handlers are connected straight to member functions, so a `ZelvakonError` thrown inside one leaves the slot and unwinds through Qt's event dispatch. Qt does not promise to survive that.

The laziness is what makes the code hard to reason about. Any line that mentions `ReadMemo` or `Windows.PrevForm` may quietly build a whole page or dialog, maybe in the middle of a handler, maybe during shutdown, maybe while another page is half set up. `PageControl` has to forbid copying because a copy taken too early stays empty forever, which shows how fragile it is. I am dropping both templates. The form fields become plain pointers defaulting to null, and the page controls become plain pointers like the first page's. `CreateForms` then news all eight windows up front with the main window as parent, and the constructor builds the other pages at once in a private `MakeOtherPages()`. `FillPages`, `PagesFilled`, the four page widgets and the two flags all go. A private `RunActivation()` takes over running `FormActivate` once it is due and then `Activated`; its exact trigger needs checking against the old queued fill. `SetupBuild` leaves the interface, so its callers and its body need a look. So does `MusicPlayer_`, which no longer sits in this header; wherever it ends up, the media-page code must still find it.

For errors, I want one place that decides what happens to a `ZelvakonError`. A wrapper in every handler body would repeat the same try/catch dozens of times, and an application-wide `notify` override is too blunt. So I am adding a member template, `Guarded`. It takes a pointer to a `TMainForm` member function and returns a lambda that calls it on `this` and catches `ZelvakonError`, passing `error.Message()` to `Services.Dlg->ShowError`. The lambda takes no arguments, and Qt lets a signal with parameters, such as `textChanged`, connect to a functor with fewer. Every handler connection in the constructor and in `SetupPresentation` switches to `Guarded(&TMainForm::...)`. Any other handler connects elsewhere should get the same treatment.

Some edges need care. Only `ZelvakonError` is caught, on purpose; other exceptions still propagate, since I do not want to hide real bugs behind a friendly box. The lambda captures `this`, and the connects use `this` as context, so the connection dies with the window. The header now needs `Error.h` for the catch and no longer needs `<functional>`. Yet the constructor still builds `std::function` predicates for `KeyFilter`, so that source file or `KeyFilter`'s header must bring `<functional>` in itself; I need to check that. The dialog service is now reached as `Services.Dlg`, so every old `Services.dialogs` use must be renamed, and `ShowError` has to exist on that interface.

Eager creation brings back the start-up cost the lazy scheme was meant to avoid. I accept that in exchange for predictable object lifetimes. Code that checked `IfCreated()` to avoid building a window must now just use the pointer.

Tests should pin down three things. After `CreateForms`, every pointer in `Forms` is non-null and parented to the main window. Right after construction, with no paint, controls such as `ReadMemo`, `RegView` and `RunChBox` are non-null. With a fake dialog service, a handler that throws `ZelvakonError` produces exactly one `ShowError` call with the error's message, and the window then goes on handling later signals.